The body catalogue is hard-coded as bare numbers throughout the code. Pluto is written as 9, the Moon as 10, the Sun as 1, Sun-to-Neptune as 1..8, and the table of library planet numbers is sized with a literal 9. Anyone reading these checks has to know the numbering by heart, and any change to the catalogue means hunting down every such literal. The wanted outcome is that body identities and catalogue sizes read by name and come from one shared definition. Behaviour should stay exactly as it is.

In this file, BodyLongitudeIn chooses how to compute a longitude by testing the body against bare numbers. Body 9 goes to PlutoLongitude. Body 10 goes to MoonLongitude. Bodies 1 through 8 index kLibraryPlanet, whose size is the literal 9, and go to gc_app_long_rv_planet. IsRetrograde returns false for a negative longitude and for bodies 1 and 10. Those values mean nothing on their own. The other files that depend on the same numbering are moving to a shared catalogue header, so this file should follow.

I'll include "astro/CatalogueCounts.h" and replace the literals with the body names it gives: bodySun, bodyNeptune, bodyPluto and bodyMoon. I'll also size kLibraryPlanet as bodyNeptune + 1. That ties the array to the range check that guards its index, so the two cannot drift apart. The nine initialiser values stay the same, with the Sun still mapping to library planet 3. Every comparison keeps its exact form: the Pluto and Moon branches, then the inclusive range Sun..Neptune, then the fallback. I'm not restructuring the dispatch into a table, because a naming cleanup should not carry behaviour risk.

The one thing to confirm is that the header's constants equal the old literals. Sun must be 1, Neptune 8, Pluto 9 and Moon 10. If any differs, kLibraryPlanet would be sized wrong or the dispatch would swap bodies. A test should pin BodyLongitudeIn for each body 1..10 at a fixed JD against the present outputs. It should also cover an out-of-range body, and check that IsRetrograde is false for the Sun and the Moon.